The audio codec tests keep their own small fixture: helpers that turn a test outcome into success and failure callbacks, and a helper that produces a 16 kHz mono CAF recording like the one the voice recorder writes. Other media tests, such as upcoming ones for resource compression, need exactly the same pieces and would have to copy them. I want these helpers to live with the shared media test support so any media test can use them, and I want the codec tests to use the shared versions with no change in what they check.

Today the codec test file derives `ZVAudioCodecTest` from `MediaTest` only to add three helpers. `finish(o)` and `error(o)` wrap an `Outcome` in lambdas matching `ZVAudioCodec::OnFinish` and `OnError`, forwarding to `succeed` and `fail`. `recording(seconds)` makes a tone WAV, reads it back as 16 kHz mono Int16 PCM, writes it as CAF to `voice.caf` in the test home, and returns the path. None of this is specific to the codec. Any test that drives an asynchronous media API needs to collect a result or an error, and the compression path in `ZorResourceManager` will probably want a realistic recording to feed in.

I'll move the two pieces to where they belong. The callback adapters go on `Outcome` itself as `onValue()` and `onError()`, because they only call its own `succeed` and `fail`. `recording` goes on `MediaTest`, next to `writeFile` and `waitFor`, which already holds `home`. Free functions taking an `Outcome&`, or a separate mixin fixture, would also work. But methods on the types that own the state read more naturally at the call site (`o.onValue(), o.onError()`), and every media test already has access to them without extra inheritance. After the move the codec fixture has nothing left, so it becomes a plain alias of `MediaTest`. `TEST_F` still groups the tests under the same suite name.

The signatures are the detail I need to check. The new adapters return `std::function<void(std::string)>` and `std::function<void(const foundation::Error&)>`. I still need to confirm that `ZVAudioCodec::OnFinish` and `OnError` accept these, either as the same types or by conversion. Moving the string into `succeed` instead of copying it is harmless. The lambdas capture `this` rather than a reference to a local, which has the same lifetime rule as before: the `Outcome` must outlive any callback. The M4A case is asynchronous and already waits with `waitFor` before the `Outcome` goes out of scope, so that holds.

For `recording` I'll add an optional file name, defaulting to `voice.caf`, so the existing calls produce the same path. A test that needs two recordings in one home can then avoid overwriting the first. I'll also tighten one thing. The old helper dereferenced the result of `readPcm` without checking it, so a failed read would crash inside the helper instead of failing the test. The shared version will check `pcm` before writing, inside the same expectation. That turns a crash into an ordinary test failure. The tone WAV is still always written to `tone.wav`, so repeated calls reuse that scratch file, which is fine because it is read immediately.

The shared support header then needs `<functional>`, the `AudioFile` header for `readPcm` and `writePcm`, and the media fixtures header for `makeToneWav`. The codec test file then only swaps its call sites over. Nothing in the codec implementation changes.

The tests themselves should keep pinning down the same behaviour. Raw PCM gets a WAV header. The CAF header is not counted as samples, with the data size at offset 40 equal to 32000 for one second. A missing input reports "音频PCM转WAV失败" once instead of producing an empty WAV. The recording converts to AAC and M4A at 16 kHz mono. Unreadable inputs fail once each with their specific messages. If all of these still hold with the shared helpers, the move preserved behaviour and the helpers are ready for the compression tests.